When reading a playlist file fails, the caller only learns whether it was read, missing, or failed, and nothing about why. Reads should carry a human-readable reason: the path, plus whether it is not a file, too large, or an open/read error. Then import and logging can explain problems. The playlist round-trip fuzz target has to keep checking the same guarantees under the new reading contract.

Today the fuzz target writes the input bytes to a file and calls PlaylistFiles::Read(path, &text), which returns a ReadResult. It asserts the result is never Missing, since it has just written the file, and loads the text only when the result is Read. It then exports, writes, reads back, and requires Read before comparing the reloaded model with the export. I am changing Read to return a single value that holds either the text or a Missing/Failed reason with a message. The out-parameter and enum therefore go away, and this harness must follow.

I keep the same invariants rather than loosening them. The first read must not be missing, but may fail, for example when the input is too large or outside the limits, and the model then stays empty. The read-back must be Ok. I test the first read through its boolean conversion and take Value() only inside that branch. For the read-back I use ValueOr(QString()), so nothing dereferences an empty result even if FUZZ_CHECK does not abort. The final check is still that PlaylistText() equals the export.